In a blind test, the "Cleaning with engine N of M…" status can get stuck. When the first engine's clean finishes at once, for example because the engine fails straight away or the machine is busy, its result can land before the "cleaning" text does. The text then overwrites the real outcome, and the user is left looking at a progress message for work that has already ended. The status should always end on the clean's actual result, however fast the clean ends.

Right now `blindClean` starts the job with `runJob`, stores it in `blindJob`, and only afterwards builds the "Cleaning with engine…" status. For later engines it shows that status directly. For the first engine it queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it comes after the start's own status. That ordering is the problem. The job's completion is probably also delivered through the event queue, so a clean that ends immediately can queue its end before the status is queued. The queued `show` then runs after the end. `blindCurrent(*thisJob, ...)` still passes, because `blindJob` is still this job, and the working text replaces the final status for good.

The fix is to build `text` and `show` and queue or call it before `runJob`. `show` captures `thisJob` as a shared pointer and reads `*thisJob` only when it runs. For the queued first engine, `*thisJob` and `blindJob` will be set by then. For later engines `show` runs synchronously while `*thisJob` is still an empty handle, so whether `blindCurrent` accepts that case still needs a look. I keep the queued path for index 0 rather than showing directly, so the text still follows the start's status.

The test harness needs a matching change. `settle()` currently counts cleans waiting at the gate. Once the gate opens, a clean that has not woken yet should count as running, not as parked, so settling has to use a count that is zero while the gate is open. A test should hold the gate closed, let the first engine fail at once, and check that the failure, not the working text, is the final status.